The JSON gate lets through numbers with huge exponents, such as "3E33333334", that the script engine's number reader cannot take. The engine then fails to compile the script instead of answering. The gate should refuse any text it cannot hand on. A heap comment in the limits header also gives a loose cost figure that should be made accurate.

Right now the limits header bounds text size, nesting depth (kMaxJsonNesting, 512), script time and engine heap, but not exponents. The gate's exponent path takes an optional sign and then any run of digits. So "3E33333334" passes the gate and then fails in the engine, whose number reader stops at ten million. I'll add a named limit of 10'000'000 beside the others. A double ends near 1e308, so nothing of value is lost. The gate will read the exponent digits as a whole number and refuse the text as soon as the running value goes past the limit. Leading zeros add nothing, and the reading never overflows a long.

The reference judge's GatePasses needs the same limit as a parameter. It scans exponents on its own, with saturation, so it stays independent. The fuzzer and the differential test then pass the limit too. Tests should pin 1e10000000 and -2E-0010000000 as accepted, 1e10000001 and 3E33333334 as refused, and 1e10000000 read back as "Infinity". While here, I'll fix the heap comment to about 45 times the length for empty arrays, roughly 190 MB at the size limit.